When two editors (separate windows or programs) save into the same project, one can undo the other. If one editor is killed partway through a save, its leftover work can later be replayed over a newer save, putting its older version of a folder back. Simply opening or listing a project in another window while a save is running can also finish or discard that save's half-done work. Saves into a project should be safe against each other: a save that completes must stay as saved, and an interrupted save of one editor must never undo another's.

Today replaceFolder takes the target folder and the project folder as a plain "workFolder" path. It stages the new contents in a hidden ".salvataggio-*" folder, writes the record "destinazione.json", and then swaps. finishInterruptedSaves(workFolder) settles every such work folder it finds. One with a record is finished and one without is dropped. listVersions calls it so that no version stays hidden. Nothing tells a work folder left by a dead editor from one a live editor is still filling. When a rename fails during the swap, settleSwap answers Kept and assumes the old contents are in place, without checking where each copy actually is.

That gap causes two problems. First, if a window lists or opens the project while another editor is mid-save, it drops the live work folder before its record exists, or finishes a swap its owner is still doing. Second, if an editor is killed right after writing its record, its work folder waits. This editor then saves "Stage 1" normally. The next listing replays the stale swap over that newer save and silently restores the killed editor's content.

My approach is a per-project lock, ProjectLock, held for the whole save. replaceFolder will take the lock instead of a folder path, which proves the caller holds it and fixes which project it works in. Before staging, it settles the project's interrupted saves with settleInterruptedSaves, so no older swap can be replayed later. If the save of the target folder itself cannot be settled, the new save fails and leaves everything untouched. settleInterruptedSaves returns the folders it could not settle so that check is possible. finishInterruptedSaves, used by listings and openings, takes the lock without waiting. If a live editor holds it, that function touches nothing and returns false. I do not want to wait on the lock there, because it would stall the UI behind a save. Guessing whether a work folder is live from its age would be fragile.

The lock adds one file to every project folder, which affects newProjectFolder. A first save into an empty folder creates the lock before writing anything. An editor can also die leaving only the lock behind. Either way, folderTakesProject must still treat a folder whose only entry is the lock file as free, or a first save would be pushed to "<name> (2)". The save that takes such a folder looks again once it holds the lock. In settleSwap, a failed rename must lead to checking where each copy is now. If both copies are where they were, the result is a new NotYet state, and the work folder stays for later. If not, the state is Stuck. The record goes last when the work folder is removed. replaceFolder returns true only when the folder holds exactly what fill wrote.

The save callers have to pass the lock, for example ProjectSave::writeVersion. The listVersions comment has to mention that a concurrent save defers settling. To test specific moments, I will add a SaveStep enum and a hook set through setStepHook and fired through reachStep. settleSwap gets a live flag, so only the save itself reports its swap steps and a settle of old leftovers does not.

The tests should cover several cases. In one, another editor is killed right after writing its record and then this editor saves. "Stage 1" must hold this editor's image and maps, with the user's "note.txt" carried over, and nothing hidden may remain beside "Originale", "Versioni" and "project.json". In another, a second window opens the project at each step of a save, and the save must still complete intact. A third checks that a folder holding only a lock is still accepted as a new project folder.